The host has no proper program entry on this platform. It cannot be started with a command line that chooses the line behind each COM port, maps DOS drive letters to directories, or runs headless. It also needs help and version output, and it must restore the terminal and stop cleanly on signals.

Today this header declares the host's run-wide pieces and test reset, but nothing that turns argc and argv into a running program. I am adding a ProgramOptions struct. It holds a spec string per COM port (slots 1 to 4, with empty meaning the default line), a list of letter/directory pairs for drives, and headless, help and version flags. Next to it go a parse function that reports errors through a string, the help text, and quaysideMain. Parsing stays separate from main so tests can check it without touching the terminal or the filesystem.

In the implementation file, setUpComPorts skips any spec that fails to parse, so the parser has to validate every COM spec up front. Drive letters are indexed as letter minus 'A', so the parser must normalise them to uppercase A to Z. Tests should pin down unknown options, malformed drive and COM values, the empty default, and repeated drives.